Today the horizontal scroll range of the grid always runs to the full width of the columns, so the user can keep scrolling until the last column sits at the left edge with empty space to its right. Some hosts want scrolling to stop once the last column's right edge comes into view. That should be an opt-in setting, SetHorzScrollStopsAtLastColumn, with the current behaviour kept as the default. Separately, a divider press whose sizing cannot start should leave the mouse state as it was.

UpdateScrollRanges sets m_nHorzScrollMax to scrollWidth - 1 when the page is smaller than scrollWidth, and scrollWidth is the columns' total minus W. The last position therefore brings the last column to the left of the scrollable area. I want an option that defaults to false and keeps that path. When the option is on and the max is positive, the max comes from a new helper, HorzMaxStoppingAtLastColumn(page). I could subtract the page from the total directly, but the position would then land partway through a column. I would rather pick the column shown first at the last position. I walk left from the last column while every column from there to the end still fits in the page, and I never go below m_nFixedColumnCount. If the last column alone is wider than the page, it becomes the first one shown. The last position is that column's offset minus the offset of the first scrollable column. Because the platform keeps the position within 0 .. max - page + 1, I return lastPosition + page - 1, clamped to INT_MAX. The header needs the setter, the getter, the member and the helper's declaration.

StartSizing currently returns void, so an early return, when GetCellTopLeft finds no origin, is invisible to OnLButtonDown. I'm making it return bool so the caller can stop and leave the last mouse point as it was.

Tests should turn the option on and check that the last horizontal position shows the last column's right edge. They should also cover a last column wider than the page. Another test should confirm the default still scrolls to the full width.